gaussian_kde swallows any exception raised while it asks the grid for its length. A KeyboardInterrupt, a ValueError or a MemoryError from a grid's __len__ or __length_hint__ is lost, and the call carries on as if no length was known. Such errors should reach the caller. A length too large to ever hold should fail at once with MemoryError, as sequence conversion already does.

Right now fn_gaussian_kde calls PyObject_LengthHint on the grid and clears the error whenever the result is negative. It then goes on with a hint of -1, which skips the early check_alloc refusal. So an interrupt or a real error raised by __len__ or __length_hint__ is silently dropped. An OverflowError for an absurd length is dropped too, and that is exactly the case the early check exists to refuse. reserve_for has its own version of the same logic, and its version differs again: it clears every error except overflow.

Patching the kde call site alone would leave two rules that drift apart. I'd rather move the logic into one shared, exported length_hint. It gives 0 when no hint exists and returns false with the exception set on error, turning OverflowError into MemoryError("sequence is too long to convert"). Both callers can use it: reserve_for returns false and gaussian_kde returns nullptr. This also changes reserve_for, which now propagates the non-overflow errors it used to swallow, so it needs a look. Tests should check that a grid whose __len__ raises ValueError or KeyboardInterrupt propagates that exception, that an overflowing length raises MemoryError, and that a grid with no length still works.